A hand in a zyqn score can only be written as one line of notes today. That makes music with a held bass under moving notes impossible to read or draw correctly, for example a chord over a sustained low note, or eighths over quarters in one hand. Pieces like Gymnopédie No. 1 or Bach's Prelude in C cannot be represented. I want a hand to be able to carry a second voice. On the page it should be drawn as its own line under the first voice, within the system's bar lines, with its own underlines, octave dots, ties and highlight during playback. Such pieces should then render as samples.

This file holds the rendering tests: page images saved from sample pieces, mark-level checks on digits, underlines, dots and bar lines, and pixel checks on a Canvas after a Draw. Until now every mark with a valid ref belonged to one line per hand. In the new zyqn version 2 syntax, an `&` inside a hand's measure starts a second voice. The other tests cover the parser, timeline, layout and player for this: `Measure::second`, `PlacedSystem::secondTop`, `EventRef` with a voice index, and the highlight slot `kHandLeft + 2`. My job here is to pin down what the drawn page must look like.

Layout decides where the second line sits. Its test already checks that voices stay aligned by time. So the rendering checks should look at geometry relative to the first voice, not at absolute positions. I need the second voice's top to clear the first voice's lowest mark. Ties and slurs of the first voice are excluded from that bound, because their arcs don't count as the line's ink. The second voice's own tie is included in its top, because the arc must stay under the sixteenths' underlines and the octave dots above it. The bar lines must reach down to the second line. I express that loosely: the second bottom is within 12 of the bar bottom, and the bar bottom is past the second top by roughly a digit's baseline height, `metrics::kBaseline - metrics::kInkTop`, with a small tolerance. That avoids tying the test to exact pixel offsets.

Counting marks catches the grouping rules. The second voice in my test measure is `1,,~ - -` and then `1,, 5,,_ 5,,_ 1,`. That gives five digits, because the dashes extend a note and are not new digits. It gives two underline marks, since each eighth gets an underline and each eighth's line is joined to the next one's. There is one tie. I count octave dots for the second voice only rather than over the whole left hand. The first voice's `1__` through `4__` give no dots, and its `1'_` is not counted. The second voice's low notes give two dots each for the four double-comma notes and one for `1,`. I write the expectation as a sum, `2 + 2 + 2 + 2 + 1`, so its origin is readable. The voices have to stay separate in the mark refs, or the top and bottom bounds get mixed up.

For highlighting, I reuse the player test's score: the left hand rests while a held C3 sounds in the second voice. Right after Play, the second-voice slot should be lit and the first voice's rest should not. I check three things. The layout lookup of the highlighted ref has voice 1. More than a third of its device rect is highlight colour. There is still ink over it, so the digit is drawn above the fill rather than hidden by it. The rest's rect must have zero highlight, which catches drawing both voices' highlights in one slot.

Two new samples, Gymnopedie No 1 and Prelude in C, are added to the full-size page-image list so their pages get saved. Prelude in C is also added to the every-digit-inked check, which confirms the line-at-a-time digit drawing lands in the right boxes for second-voice digits at every zoom. The sample files themselves have to exist in the sample set. That still needs checking, along with whether SavePages handles them without special cases.

Edge cases I am leaning on other tests for: a hand with no second voice keeps a single line, which the layout test checks through `secondTop` of 0, and version 1 files parsing unchanged. Here I only make sure the second voice doesn't break bar lines or the existing sample renders.